The comment on describe() says it prints the shortest decimal that reads back exactly. The function actually prints %.17g, which is not always the shortest form. The comment should say what the output really is, so that nobody relies on a shortest-round-trip promise that is never made.

describe() fills a buffer with snprintf using "0x%016llx (%a, %.17g)". The %.17g conversion gives up to 17 significant digits and, as %g does, drops trailing zeros. Seventeen digits is always enough for a double to read back exactly. It is not the shortest such decimal, though. A value like 0.1 comes out as 0.10000000000000001 rather than 0.1. The comment claims "the shortest decimal that reads back exactly", and that is wrong. A reader debugging a failing comparison could take the decimal as canonical and be misled.

I could make the code match the comment by switching to std::to_chars, which gives the shortest round-trip form. That would change the text of every message built with describe(), and possibly expectations elsewhere that still need a look. The output itself is correct and round-trips, so I am only correcting the comment to describe 17 significant digits with trailing zeros dropped. The "1" in the example is still accurate under that rule. There is no behaviour change, so no new test is needed.